The render command reads the input file twice and the output file once more. It decodes the input itself to measure loudness. The render helper then decodes the input again, writes the WAV, and the command reads that WAV back just to measure output loudness. This is wasteful on long files. It also means the loudness numbers come from a re-read file rather than from what the plug-in actually produced. Render should decode the input once, process it, write it, and report frames and loudness from the in-memory result. The printed report stays the same.

Right now `render` calls `readAudioFile` on the input so it can print input loudness. Then it hands the file paths to `pluginhost::renderFile`. That helper decodes the same input again, runs the plug-in block by block into a two-channel buffer, writes it with `writeWav`, and returns a `RenderResult` holding an error string, the frame count and the sample rate. Back in `render`, the code reopens the output file with `readAudioFile` to get a buffer for output loudness, using whatever rate comes back. The read-back's return value is never checked. The root problem is that the render helper is built around files, so the caller can't reach the rendered samples it already had in memory.

I'll turn the helper into a pure buffer-to-buffer function, `renderOffline`, that takes the source buffer and returns the rendered one. `render` already holds the decoded source and knows `rate`, so it can write the WAV itself and measure loudness on the returned buffer directly. That removes the unchecked read-back and the second decode. I could keep `RenderResult` and add a buffer field to it, but that keeps the file I/O buried in the helper. A plain buffer return is simpler.

The `source.getNumChannels() < 1` guard currently lives in the helper, so it moves up into `render`'s read check with the same "cannot read" message. The "cannot write" message also moves into `render`. The frame count now comes from `rendered.getNumSamples()`, which equals the source length. Any other callers of `renderFile`, and the header declaration, probably need updating too. A test should pin down that a zero-channel input is rejected with the "cannot read" message, and that the reported frames and output loudness match the written file.